After the voice pool silences every voice at once, each pipe still believes it is sounding and keeps pointing at its old voice slot. Once other pipes reuse those slots, stopping or cutting one of the stale pipes releases or cuts off a voice that now belongs to a different pipe. That note goes quiet by mistake. A stale pipe should only clear its own state and leave the reassigned slot alone.

Right now Stop and Cut probably act on whatever `pipe.voice` points at. They flag `stopPending` or free the slot without asking whether this pipe still owns it. `SilenceAllVoices` frees the slots but leaves the pipes alone. So a pipe started before the silence goes on holding a pointer to a slot the pool hands to the next caller. I could have the pool reach back and reset every pipe when it silences. But that gives the pool knowledge of pipes it does not have now. I prefer that a pipe confirms the voice is still its own before touching it. If it is not, the pipe just marks itself not sounding. Both Stop and Cut need that check, since they take different paths.

The test should build two pipes that start, then silence the pool. Two fresh pipes start next, and I assert they land in slots 0 and 1, so the reuse is certain. Then I stop one stale pipe and cut the other. Both must report not sounding. Slot 0 must have no pending stop, and slot 1 must still be in use. The mono render must give 3200 on both frames, the sum of the two live loops of 200 and 3000.